Running the program with -user= to switch accounts still builds the main window before the switch happens. When the switch starts the Steam client and ends the program, that window is never used and only delays the switch. The program should read the account list and carry out the -user= switch before any window exists. It should still tell the user when the Steam directory or the account file cannot be read. Without -user=, the window should come up as it does now.

Right now StartUp calls BuildMainWindow straight after the tray check and before it parses the sign-in state. It then calls LoadAccounts, which both finds the Steam directory and fills AccountList, then fills the picker, and only then runs SwitchToAccount with endWhenSteamRuns set. A switch that ends the program has therefore already paid for a full window it never shows. The window is built early only because the picker and the load sit next to it. SwitchToAccount needs the account list, not the window, though I still need to check that it touches no window state.

I plan to split the loading in two. First I read the Steam path with ReadSteamPathWide. If it comes back empty, I show "Steam目录读取失败" and end, because nothing else can work. Then LoadAccountsFromDirectory fills AccountList from that directory. Both the path read and the file load report through ShowProgramMessage, which should work before the main window exists, though the unknown-state message today only ever shows after BuildMainWindow has run. BuildMainWindow and FillAccountPicker move after the switch, ahead of ShowMainWindow. A switch that does not end the program then falls through to the normal window. Keeping the single LoadAccounts would leave the directory lookup and its failure message buried inside it, so splitting it makes the early exit clear. The other callers of LoadAccounts, and its headers, still need a look.

Tests should cover four cases: -user= with a running switch never builds the window; an empty Steam path shows the message and exits; an unreadable account file still reports before the switch; and no -user= fills the picker as before.